The read-ahead decides how many file reads may be in flight. That logic (reads by disk kind, noticing when reads leave the page cache, per-device caching) is spread through the ReadAhead class's members. It cannot be exercised without real threads, real disks and sysfs, so it is hard to test and hard to reason about. It should be testable on its own. Separately, stopping a read-ahead always blocks until the slowest read in flight ends. A caller needs to signal the stop at once and wait for the readers later, so cancelling a scan never hangs on a slow disk.

Today ReadAhead carries the whole sizing policy itself. m_sizeByDisk is set when options.reads is zero or less, and m_limit then starts at 1 until the first file read names its device. m_readsByDevice remembers what each device takes, and m_deviceReads defaults to kDiskReads. m_readsReachDisk and m_quietLooks track whether reads are hitting the disk, and SetLimit combines all of it under the lock. The nested DiskWatch samples BlocksReadByThisThread in its constructor. Its Look checks every 8th read, returning 1 or -1 and 0 otherwise, and counts fewer than 32 blocks a read on average as no disk read. None of this is reachable without spinning up the pool and reading real files from a real device, and the spinning-disk check goes straight to sysfs.

I want to move the policy into catalogue/ReadLimit.h: kCachedReads, kDiskReads, DiskWatch, a DeviceReads that caches per device, and a ReadLimit that owns the current limit and the "reads reach disk" state. The two outside dependencies become parameters. DeviceReads takes a callable that decides whether a device spins, and ReadAhead passes a lambda that splits the id with major and minor and calls IsSpinningDisk on "/sys". DiskWatch takes its starting block count, so the loop's watch is built from BlocksReadByThisThread() in the initializer list. ReadLimit is built from options.reads directly and answers Limit(), ReadsReachDisk() and SizedByDisk(), so m_sizeByDisk goes away. I keep the types as plain value classes rather than an interface with virtual hooks, because ReadAhead only needs one implementation and the tests only need to feed in numbers and a fake predicate.

Inside ReadAhead the call sites just swap members for accessors. Next reads on the loop's thread when m_inFlight is below m_limit.Limit() and either it is the head or reads do not reach disk. WakeReaders sizes the pool as max(1, Limit() - 1). Next still calls SizeForDevice only when sized by disk, the file was read, and its device differs from m_lastDevice. ReadFirstQueued still takes a DiskWatch by reference, now the shared type. SizeForDevice and the places that used SetLimit need a look to route their results through ReadLimit, under the same lock as before, since readers update it too.

The stop split is separate but small. Stop becomes BeginStop then Join. BeginStop keeps the m_stopped guard so it is idempotent. It then sets m_stopping under the mutex, dropping queued files, and wakes all readers without joining. Join joins and clears m_threads, so a second Join or a Join with no threads started is harmless. After BeginStop, Next must return null. That lets a caller cancel from the loop and finish tearing down later, possibly after stopping other work in parallel. Join must still run on the loop's thread, never from a reader.

Edge cases I keep in mind: with a fixed positive reads option the limit never changes and the device predicate is never consulted. With sizing by disk the limit stays 1 until a device is known. A device seen again must not call the predicate a second time. A DiskWatch that has done fewer than 8 reads must keep returning 0.

Tests should pin down the ReadLimit transitions. Fixed versus by-disk start, a spinning device giving one read at a time, and otherwise kCachedReads while cached and kDiskReads once Look reports disk reads. Quiet looks should bring the limit back down, and the 32-blocks-per-read threshold should hold on both sides. DeviceReads should call its predicate once per device. For ReadAhead, BeginStop followed by Next should give null, and Join afterwards should return with every file closed.